The number-text fuzzer checks two things today. Doubles must round-trip through text unchanged, and arbitrary text must either read as a finite number or raise a type mismatch or overflow. Nothing checks that a well-formed decimal reads as the right value. A reader that rounds wrongly, or misplaces the separator or exponent, would pass both checks. I want the fuzzer to also build ordinary decimal numbers with a sign, digits, a separator and an exponent. Each must read to the same double the C library's strtod gives, and overflow only where strtod also yields infinity.

The harness takes its first byte as the separator choice. It then runs two checks. One round-trips every 8-byte group as a double. The other, CheckRead, feeds the raw bytes as UTF-16 text and accepts a finite result, a type mismatch or an overflow. Neither compares the parsed value with an independent reference. Random bytes almost never form a valid long decimal with an exponent, so the correct-rounding paths of runtime::TextToNumber go largely unchecked. strtod is a natural oracle. Under the default "C" locale it always takes '.' as the point, whatever separator the runtime is given.

I'll add a third check that builds the number structurally instead of hoping bytes happen to be valid text. It needs at least four bytes. The first two form a signed 16-bit exponent, which reaches well past the double range on both sides, so overflow and underflow both come up. The low seven bits of the third byte place the separator and its high bit sets the sign. Every byte after that becomes a digit, taken mod 10. I build a C string with '.' and a runtime string with the chosen separator side by side from the same digits, so the two can differ only in the separator. The separator is never placed at position 0, so the text never starts with a bare point. A point past the last digit just produces an integer mantissa. Leading zeros and a lone "-0" are legitimate cases. -0.0 equals 0.0 under !=, so a sign-of-zero mismatch would pass unnoticed, and that is acceptable here. An overflow error is accepted only when strtod's result is not finite. Any other error, or any differing value, fails.

This makes each input cost more, so the run rate drops. The matcher fuzzer elsewhere trims its tuning set for secondary checks to keep runs quick, and I keep this check to a single parse per input in the same spirit.